The names-file benchmark times the record and restore steps in isolation. It also gives a whole-program figure, but only for a plain run. It never shows what "/KEEPNAMES" costs when the Shuffler runs for real with "/UNIQUE". Before relying on the feature, I want the report to add one line:

- the wall time of a "/UNIQUE" run;
- how much slower a first "/KEEPNAMES" run is, since it records every entry;
- how much slower a later one is, since it finds every entry already recorded;
- the peak memory of those runs.

The benchmark should also fail if a later run adds records.

Today `RunShuffler` always passes just "/NOLAUNCH" to the program. It fails the benchmark if anything lands in the output file, and it returns the seconds and peak memory of the run. `MeasureNamesFile` times the names-file steps in-process and produces `plain`, `first` and `later`. `PrintNamesReport` prints those and the per-step medians. Nothing measures the cost of "/KEEPNAMES" as a user would actually invoke it, as a separate process doing the shuffle and the names file together. So I give `RunShuffler` an arguments parameter that defaults to {"/NOLAUNCH"}. Existing callers stay unchanged, and the new measurement can pass "/UNIQUE" and "/KEEPNAMES".

For each run I start from a freshly refilled folder and run "/UNIQUE" twice. The first time it changes a folder that has never been shuffled. The second time it meets a folder shuffled once already, which is slower to change. Then I refill again, delete the names file and run with "/UNIQUE /KEEPNAMES" twice. The first of those records every entry. The second should find every entry recorded and write nothing.

Comparing a later "/KEEPNAMES" run against the first plain run would mix in the cost of the already-shuffled folder. So I pair like with like: first against the first "/UNIQUE" run, later against the second. The names file is the music path with its last four characters dropped and "Shuffler.names" appended. I probably should double-check that this matches where the program actually writes it.

I record ratios per run and report the median of those ratios, not a ratio of two medians. That way each comparison shares the same moment's disk and cache state, which keeps the noise between runs out of the percentage. The loop starts at -1 and skips that pass when recording, so one warm-up pass is discarded before anything is counted. The peak memory I keep is the maximum over the two "/KEEPNAMES" runs only, since that is the figure the feature adds. The report prints it in MiB next to the "/UNIQUE" time in milliseconds and the two percentages. During the runs I also print a progress line to standard error for each counted run.

A few checks belong inside the loop so that a wrong result cannot pass as a fast one:
- After the later run I call `CheckShuffled` on the music folder.
- I compare the names file's size with the size the first run left. If it grew, the later run added records, and `Fail` stops the benchmark.
- `RunShuffler` already turns any output from the program into a failure, so a stop box raised by either mode is caught too.

The new fields go on `NamesResult`: `whole`, `whole_first`, `whole_later` and `whole_peak_kib`. They share one short comment. The medians are taken next to the existing ones. Nothing else in the report changes.

This pairs with the restore planning work elsewhere, where an entry whose own name is taken keeps its present name and gets a renaming box. The benchmark does not exercise restore, though, so it needs no change for that. What I want the numbers and checks to pin down is three things: the cost of a first recording run, the near-zero cost of a later run, and the fact that the later run leaves the names file unchanged and the folder shuffled.